Opening a folder or a device such as /dev/zero as a project is not cleanly refused. Its size says nothing, so the size limit is skipped and the read may never end. Anything that is not a regular file should be refused at once, with a message that names the path.

Today ProjectFile::Read opens the path and refuses it only when file.size() exceeds kMaxFileBytes, then calls readAll(). A character device or pipe reports no real size, so the guard passes and readAll() on something endless like /dev/zero probably keeps reading. A folder also slips past the size check and fails in some less clear way. The limit is meant to stop huge inputs, but it only works for regular files.

I could cap the read with read(kMaxFileBytes + 1) in place of readAll(). That still treats a folder or a pipe as if it could be a project, though, and a project is always a file. So I'll put a QFileInfo(path).isFile() check in the same condition as the size check, with one message for both cases saying the path "is not a project file of a possible size". That wording covers both reasons, and the message still names the file through shown. This needs the QFileInfo include. The tests should show that a folder and /dev/zero both fail, and that the message contains "not a project file".